The picture comparison that checks a drawn text against Qt's rendering misjudges some texts. Ink that legitimately sits above the first line or below the last, such as a stacked mark or a descender, is reported as "drawn outside its lines", even though Qt draws the same ink there. A line is also reported as shifted whenever any small shift scores slightly better than none, which names a shift that did not happen. Rows should be judged as part of the line they belong to, and a shift should be named only when shifting clearly explains the difference. Any line that differs must still fail.

Today `pictureDifference` gives each row an owner by filling the span from `top + i * height` to `top + (i + 1) * height` for each line, clipped to the image. Rows outside every span stay at -1. Any such row where the drawn and expected scanlines differ returns "drawn outside its lines" at once. That is wrong for marks stacked above the first line and for descenders below the last. Both sides ink those rows, and small differences there belong to a line and should get that line's tolerance checks, not an outright failure.

I want every row to belong to a line. I take the row's centre, `y + 0.5`, work out which line it falls in from `top` and `height`, and clamp the result to the first and last line. Rows inside the lines get the same owner they had before, except that a row where two lines meet may go to the line above. Rows above go to line 0 and rows below go to the last line. Keeping the span loop and adding an extra case for the ends would be clumsier than this single formula. The -1 owner then only happens when `pictorial` is empty. In that case any difference really is ink where Qt draws no line, so the message should say exactly that. The comment explaining -1 inside the loop no longer fits and goes, and a short comment on the ownership rule replaces it.

The shift search has a second problem. It tries shifts from -4 to 4 and reports a shift whenever the best one is not zero, even if it only beats the unshifted sum by a hair. Where a line differs for other reasons, such as a different glyph or antialiasing, a one-pixel shift can score a little better by chance, and the message then names a misleading cause. I keep the unshifted sum and name a shift only when the best sum is less than half of it. When the gain is smaller, the line must still not pass. A nonzero best shift means the line does not match in place, so I make `bestShift != 0` fail through the general "drawn otherwise" message, with its pixel count and largest difference. I also shorten the shift message to "line %1 drawn %2 px to the %3".

One edge case matters. With the clamp, a row far below the last line now falls under that line's pictorial tolerance check, so stray ink far away may pass if it is faint and the line is pictorial. I accept that because Qt draws there too. Mid-line ownership is unchanged, so existing passes should stay passes.

A test should pin down four things. A descender or stacked mark that differs slightly on a pictorial line passes. A real one-pixel offset is still named as a shift. A line whose best shift barely wins fails with the pixel-difference message. With no lines at all, any difference reports the "no line" message.